When a particle types file has bad entries, each refused type prints its own debug line today. A file with many broken types floods the output, and the messages only say "out of range" without the bad value or the allowed bounds. Each kind of fault should be reported once, on one line that names the file and the types it dropped. Range messages should quote the offending text and give the valid range. Callers also need a way to ask whether a missing type was already explained, so they don't report it a second time as unknown.

Right now `Load` just returns `LoadXMLSaying(m_File)`. When `OnEndElement` finds a non-empty `m_Fault`, it writes one `OutputDebugStringA` line per type and erases the type if it had no slot. `Real` and `Whole` refuse with a bare "<name> out of range", so whoever fixes the file can't see what was written or what limits apply. Nothing records which names were dropped, so a later lookup that fails can't tell a refused type from a name that never existed.

I'll add a `bounded::FaultTally` member and record each refusal with `Add`, keyed on the fault text plus ": the type is left out". The type name is passed as the entry, so types sharing a fault end up on one line. `Load` then calls `m_Faults.SayAll(m_File)` once, after parsing. That matches how the other parsers already gather lines through a tally rather than printing as they go, and it lets me drop the win32 include. The range messages quote `bounded::Echoed(attributes.GetString(name, ""))`. `Real` states -1e8 to 1e8, and `Whole` states its actual `low` and `high`. Refused names go into a `std::set` `m_LeftOut`, which `Load` clears first. `m_Read` stores the parse result. `Explains(name)` is true if the file wasn't read whole or the name was left out, and `LeftOutAny` reports whether anything was dropped at all. Both are declared in the header along with the new `<set>` and bounded includes.

One edge case: the same type name can be refused twice across reloads. Because `m_LeftOut` is cleared on each load, only the latest load counts. Whoever calls `FindSystemType` should probably check `Explains` before reporting an unknown name; those call sites still need a look. Tests should cover three things. Two types sharing one fault should produce a single line naming both. An out-of-range value should appear quoted with its bounds. `Explains` should be true for a refused type, false for an absent one, and true for everything when the file fails to parse.